The JSON reader's header has drifted from the project's clang-format style. The TakeParse declaration is wrapped although it fits on one line, and the trailing comments on the currentText_ and document_ members are misaligned. It should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the TJsonReader class declaration, TakeParse takes three parameters: a TJsonDocumentPtr, a const std::string reference to the parse error, and a std::int64_t line number. Its declaration is split over two lines, though the single-line form probably fits within the configured column limit. That limit looks like about 100, judging from the other wrapped lines in this batch. Below it, the comment after currentText_ sits two spaces out while document_'s comment is pushed far right, so the pair no longer lines up the way clang-format aligns consecutive trailing comments. I will apply the formatter's output here rather than hand-align, so the next run produces no diff. Other files in this batch are getting the same treatment: include order, wrapped string literals, and ternary layout.

None of this changes behaviour. The signature, member order and types all stay exactly the same, so nothing else needs to change, and the implementation of TakeParse should need no edit. I should still check that no definition's parameter spelling drifts. No new test is needed beyond the existing build and a clean format check over the header.